The simulated tracker always behaves perfectly during memory erasing and accelerometer calibration. The erase reports climb cleanly to 100, and calibration always starts and finishes on time. That means the configurator's handling of a misbehaving device in these two services cannot be exercised. The simulator should be able to inject these faults on request: an erase that stops reporting partway, reports that carry no number, two reports glued together, a calibration request that is refused, a calibration that never ends, and a device that stops answering state polls.

Today `StartErase` sends ERASE_START. It then sends fixed-width `ERASE_POS=%03d` reports every `period` until `total` and finishes with ERASE_POS=100. MMA_CALIBRATE sets `calibrationEnd_` to `at + setup.calibrationMs` and answers STARTED. MMA_STATE answers MMA_CALIBRATING or MMA_NORMAL by comparing the time with that end. Nothing in these paths consults `setup.faults`, so every run is the happy path. I am adding fields to `Faults` and their parsing in `ApplyOneFault`. Each new fault is off by default: the ints use -1 and the flags default to false. With no fault set, behaviour stays exactly as it is now.

For erasing I am handling three faults inside the existing `StartErase` rather than in a separate generator. A stall returns as soon as a report's percent would exceed `eraseStallAt`, and it also skips the final 100. Garbage keeps the 13-byte width ("ERASE_POS=???"), so it tests number parsing and not length checks. The glued fault sends a single chunk at `min(period, total)`. That chunk is the stated percent without leading zeros followed directly by ERASE_POS=100, with nothing else after it. Because the width is then short, the configurator's framing is probed. Edge case: with a stall at 0, the first report already exceeds the limit unless its percent is 0, so the device goes quiet right after ERASE_START.

For calibration, a refusal answers BUSY and leaves `calibrationEnd_` untouched. A stuck calibration sets the end to `TimePoint::max()`. For silence I need a new member, `statePolls_`, in the device class. It is reset when calibration starts and counts MMA_STATE answers. Once the count reaches `calibrationSilentAfter`, the state request is dropped. A value of 0 means state polls are never answered after MMA_CALIBRATE. Tests should pin each fault's exact output and timing. They should also check that erasing and calibration without faults still produce the old sequence.